The tests for answering waits cover a single press landing in a block's wait, but nothing checks what happens when the user keeps clicking, for example flipping tabs, right around the moment a block completes and the probe's answer is still pending. This should hold in all three ways of measuring: one block at a time, continuously, and with bus triggers. It should also hold for slow probe answers. In every case the block has to be shown once, whole and on time, and the next block too. There must be no error, no device clear and no restarted measurement. A regression here would drop or duplicate data without any visible error.

Today MeasureRun drives one press of a given kind at a fixed offset into the first block's wait. It installs a pump hook that calls presser.pressAt(blockBegan, atMs) and stops as soon as one block has been plotted or an error is shown. That is enough for the existing single-press tests. It cannot express a burst of presses spread over a time window. It cannot wait for a second block in continuous mode. It cannot run a bus-trigger measurement, where the trigger dialog has to be operated before any block arrives.

I want a test that presses a tab every 5 ms from 50 ms before a block is due until past its answer. The probe should answer 0, 40 or 200 ms after the block completes. The point is that the FETC query stays in flight across these UI events. Each press pumps the event loop, so a press must not abort the query, issue a device clear, or re-INIT. It also must not let a continuous run overrun and lose the next block, or plot the same block twice.

I'll extend MeasureRun instead of writing a new harness. First, atMs becomes optional, so the single press is simply skipped. Second, an onPump callback lets the test make its own presses from the same hook. Third, blocksWanted lets continuous mode wait for two blocks. Fourth, there are bus-trigger fields: when busTriggers is nonzero, after the first CloseMessage and before blockBegan is set, a test::DialogUser from SimFixture is created. It is set to fire that many triggers busTriggerStepMs apart. DialogUser takes over the pump, so I give it the same pumped function to keep presses and onPump working. For that, the hook body has to become a named std::function rather than a lambda passed inline. The existing callers keep passing a plain uint32_t, which converts to the optional, so they don't change.

To detect a block shown twice, Arrived records ctl::Timestamp as a sys::TimeStamp start. Two blocks with the same start would mean a duplicate plot. I also need includes for functional and the fixture header.

In the test, the expected block time depends on the mode. Timer modes use kBlockMs. In bus mode the block ends after the answer delay for INIT plus kTriggers times kTriggerStepMs. The press window runs from blockMs - 50 to blockMs + answerDelayMs + 60, and presses stop once the first block arrives. The test asserts no error and at least 10 presses, so the window was really exercised. It also asserts the INIT count since blockBegan: 0 in continuous mode and 1 otherwise, since those issue the INIT after the first UI: Measure. It checks for no Clear in the transcript at or after blockBegan, using unsigned wraparound below 0x80000000 to mean "not before". The first block must have 25 samples and code 0, and arrive no earlier than blockMs - 100. The upper bound adds an extra answer delay, because the first block also reads the rotation matrix. In continuous mode the second block must have code 0, a different start, and arrive within 2·blockMs ± margins.

One edge case is the bus run before blockBegan. The onPump callback must return early until the block has begun, which the guard on blockBegan and blocks.empty() covers. Another is that the tab value alternates with presses % 2, so each press is an actual change.